The vector flip entries (out-of-place and in-place) only choose between the AVX baseline and AVX2. They never use AVX-512, even on processors that support it. Other families already pick among three tiers from one shared decision. Flip should follow the same per-process choice, including AVX-512, so that all families agree on the tier and flip gets the faster kernels.

Right now flipCopy and flipSelf go through a file-local FlipKernels struct. flipKernels() fills that struct once, picking avx::flip or avx2::flip from cpu::hasAvx2(). The choice has only two tiers and is made separately from the complex family, which now takes its table from dispatch::pick with avx, avx2 and avx512 tables. I am dropping the local struct and the core/cpu.h include, and calling kernels().flip and kernels().flipInPlace instead. This probably means the vector kernel header declares a table per tier and a kernels() accessor built on the same pick. That header, the avx512 flip implementation and the vector family's selector source still need checking so they exist and match the length-and-element-size signature. I am not copying the three-way ternary into this file, because then each family would keep its own copy of the selection logic.

The kernel test should exercise every row this processor can run: avx always, avx2 when supported, avx512 when the machine has it. It should cover element sizes 1 to 16 and lengths around the wider vector width (63, 64, 65, 127 to 129, 257), with one byte of misalignment.